Several forms that make a page end the same way. Each one shows the make's outcome in a message box, and after a successful make it moves focus to the Explorer button. That tail is copied by hand into the ledger form, the shelf-tag form and the price-tag form, so the three can drift apart. The forms should share one behaviour for reporting a make's result.

In frmDaicyo::cmd作成_Click, the outcome comes from one of three places: SetValues' error, a refusal from checkLedgerMake, or dialogs::makeAside. The handler then calls m_services.message with the outcome's title, text and icon, and focuses ui->cmdExplorer if outcome.ok(). frmTanafuda and frmNefuda end their make handlers with the same lines. The make_aside_widgets helpers already know the window and the Explorer button through ExplorerControls, so a shared dialogs::showMakeResult taking the UiServices, the controls and the outcome fits there. It keeps the rule in one place: after a page is made, the display command gets focus.

To reuse them, I build the ExplorerControls in frmDaicyo before the branch. Then makeAside and the report share the same window and button. The message must still show on the error and refusal paths, not just after makeAside, so the call stays after the branch. A test should check that a refused or failed outcome still shows the message but leaves focus alone, and that a successful one moves focus to cmdExplorer.